The code page and case conversion tests leave several behaviours unpinned. Nothing checks what CharUpperBuffW does with a null buffer or a zero length. Nothing checks a Cyrillic round trip through code page 1251. Nothing checks that the OEM and Mac code pages act as adjustable settings with sensible defaults. Nothing checks what happens when neither the requested code page nor the ANSI one can be converted. I want tests for these cases, so that later changes to the conversion layer cannot quietly alter them.

The existing case tests stop at length preservation, for example a lone half of a surrogate pair staying untouched. The empty inputs are not covered. I want CharUpperBuffW(nullptr, 5) to return 0. I also want a zero length to return 0 and leave the character alone. Those are the cheapest places for an off-by-one or a null dereference to creep in.

For code pages, I want one real single-byte table exercised in both directions. Code page 1251 is a good choice because a Cyrillic word plus byte 0x88 mapping to U+20AC checks that the upper half of the table is right. Comparing both AnsiToWide and WideToAnsi against the same pair pins the round trip.

The OEM and Mac pages need their own test. The defaults should be 437 and 10000, and CP_OEMCP and CP_MACCP should decode through them: 0xB3 becomes U+2502 and 0x80 becomes U+00C4. After SetOEMCP(866), ResolveCodePage and the decoding should follow, so 0x80 becomes U+0410. SetOEMCP(0) should fall back to 437. I also want to check that CP_ACP and CP_THREAD_ACP both resolve to 1252 under the fixture.

The last case sets the ANSI page to something unknown and converts with another unknown page. Converting should then give one '?' per character in each direction instead of throwing. The raw MultiByteToWideChar should return 0, the usual failure signal. Setting the ANSI page matters because the fallback probably goes through it, and this blocks that route as well.

These tests change global state, so they belong in the CodePages fixture. I still need to confirm that its teardown restores the ANSI and OEM pages. Otherwise SetACP(12345) would leak into later tests.